When printing key receipts, the question offering the unit issued last is worded exactly like the question for the unit chosen in the list. The two can come one after the other, so users cannot tell them apart. The last-issued offer needs its own wording.

In offerReceipt, the ReceiptIssued case builds "Would you like to print a receipt for " plus the key, "  Unit ", context.lastIssuedUnit and " ?". It skips the question when lastIssuedUnit is empty. The chosen-unit question appears to have the same shape, and the two can be asked back to back. So after issuing unit 5 and then clicking unit 3, the user sees two near-identical prompts and cannot tell which is which. I will change only the opening of the last-issued prompt to "for the unit issued last, " and keep the key, the double-spaced "Unit" and the trailing " ?" as they are. A short comment will say why the wording differs. The chosen-unit prompt stays untouched, so its existing tests still hold.

Tests asserting the old last-issued text need updating. A test should issue unit 5 on A1, then choose unit 3, and expect both prompts in order with their distinct texts. The panel will also record which key the last issue belonged to. After switching to B2, the test should check that unit 5 is no longer offered. I still need to check that the context passed here respects that key.